The output tests, which cover Save As writing the retouched picture in the format its file ending names, still build their screen surfaces through the model's picture store. They also rely on the composer putting the picture on screen by itself. The composer now only composes a picture and returns the result, and a separate transition engine owns the screen and takes what is composed. The fixture has to set up and drive that engine the way the album does, or the Save As test no longer exercises the real show path.

Right now the fixture calls model.dibs.MakeDisplaySurfaces in SetUp. Show asserts on composer.DIBClonePicture as if it returned a success flag, and RunRetouch takes only the model and the composer. Now DIBClonePicture returns an optional Composition, the screen surfaces belong to the TransitionEngine, and RunRetouch also needs the engine so it can put the recomposed picture back on screen. The fixture therefore no longer compiles against the current interfaces, and even if it did it would skip the step where the picture reaches the screen.

I'll give the fixture a TransitionEngine built from the model, the sink and a loader lambda that calls composer.DIBClonePicture. The member order matters. The engine is declared after the composer, so the composer already exists when the lambda captures this, and the lambda only runs later anyway. SetUp then calls engine.MakeSurfaces with ShowWidth and ShowHeight. I'll add a small Compose helper, like the one in the retouch fixture, that hands a successful composition to engine.Take. It reports success through model.shown.LoadFailed rather than through whether the optional holds a value, because a load can produce something and still be flagged as failed. Show asserts on Compose, and the Save As test passes the engine to RunRetouch.

The test's claim stays the same. After a negative retouch of b.png, Save As under each ending should write the format ImageMagick reports for it. The difference is that this now goes through the engine-backed show and retouch path, not a composer that touched the screen directly.